Every filesystem test fixture makes its own scratch directory under the system temp path, named from a random number. Each fixture builds the name differently and cleans up differently: some ignore removal errors and some throw. Collisions are possible and the same code is repeated everywhere. I want one shared, reliable way to get a fresh per-test directory that is always removed afterwards.

Right now LoadGraphTest builds dir_ in SetUp from fs::temp_directory_path() and a single std::random_device value. It creates the directory and calls fs::remove_all(dir_) in TearDown, using the throwing overload. If anything leaves the directory hard to delete, cleanup throws. Two tests that draw the same number would share a directory. I'll put a small RAII TempDir in tests/support/temp_dir.h so creation and removal live in one place, and then replace the hand-rolled code here and in the sibling fixtures. That is better than copying the most careful variant, such as the one in JsonDir with an atomic counter, into every file.

The fixture keeps dir_ so the test bodies don't change. It becomes a const fs::path initialized from temp_.path(). Declaration order matters: temp_ must be declared before dir_ so it is constructed first. SetUp still initializes the Logger. The TearDown override goes away, and the <random> include becomes unused. Existing tests should still pass. Any test that writes files must see an empty, existing dir_ at the start.